The window-snapshot tool still reaches straight into MainWindow for the thumbnail model and the list view. Those members now live behind the window's smaller parts, so the tool no longer builds. It should build again and keep printing the row count, selecting the requested row and saving the screenshot, all as it does now.

This small program builds a MainWindow and opens the thumbnail file given in argv[1]. It prints how long OpenThumbnailFile took along with window.thumbnail_model()->rowCount(). If argv[3] is given, it selects that row through window.ListView1 and the model. Then it saves a grab of the window to argv[2]. MainWindow is being split into pieces: the cache list, the image pane, the status line, the work controller, the language menu and others. The list view and its model now sit behind window.list(), as the updated tests already use it (list()->model(), list()->ListView1). So I point both uses here at window.list() and change nothing else.

The tests also add the headers of all the new pieces next to mainwindow.h, probably because MainWindow only forward-declares them and calling through list() needs the full type. I add the same set here to match, even though only the list's header is strictly needed. I don't add a new test. The tool stays checked by doing what it did before: it prints the same row count, selects the same row for a given argv[3], and still returns 0 when the image is saved.